Running `murolab --zestawienie --help` (or `-h`) does not print the usage text the way a user expects. It should print the usage to standard output and exit with code 0. The bad-invocation test should also be tightened: it only checks that the project file is non-empty, when it should check that the file still loads as a project.

Today `Uruchom` passes every argument straight to `CzytajOpcjeZestawienia`. Help is never treated as its own request, so asking for help probably ends up on the failure path: usage goes to the error stream with an error code. I want a check for `--help` or `-h` anywhere in the arguments, done before parsing. It writes `SposobUzyciaZestawienia()` to `out` and returns `kOk` if the stream flushes, otherwise `kBladPliku`. Checking before the parser means a help flag mixed in with bad options still gets help, and the parser needs no new case.

In the `ZleWywolaniaKod2` test I am replacing the size check on `p.Pliki[0]`. A non-empty file could still be a CSV written over the project, so I now require `Niepowodzenie(WczytajPlikProjektu(...))` to be null, meaning the file still loads as a project. I am also adding a help run. It must exit with 0 and its output must start with "Użycie: murolab --zestawienie".